The extension's header says that every function the engine calls runs its body inside the exception guard, because a C++ exception must not cross the engine's C frames. Several engine-facing functions, such as object handlers, destructors, the method stub hash hooks and module hooks, have no guard and are not marked as unable to throw. The rule is therefore not visible or checked for them. Each such function should either be guarded or be declared unable to throw, and the header comment should say so. The comment on the GC handler should also explain what it prevents.

Today the functions that hold real work, such as CallMethod and Compare, run their bodies through the guard template. Small handlers like UnsetProperty, GetPropertyPointer, GetProperties, GetGc, CreateObject, FreeObject and FreeMethodStub are plain functions. So are StartMethodStubs and FreeMethodStubs, and the module hooks MSHUTDOWN, RINIT, RSHUTDOWN and GINIT. None of them can throw in practice. They only call engine C functions and small helpers of the extension, placement-new a ComPtr, run its destructor, or return constants. But nothing in their signatures says this, and the header comment claims a guard that they do not have. A later edit could add a throwing call, and nothing would flag it.

Wrapping each of these trivial bodies in the guard would add noise and a `failed` value where none makes sense. FreeObject and FreeMethodStub return void, and GetGc only writes two out-parameters. Marking them noexcept is the better choice. It documents the contract, and if something inside ever throws, the program terminates instead of unwinding into a C frame, which is undefined behaviour. I need to check that CreateObject is really non-throwing. It placement-news a ComPtr, which should be a noexcept default constructor, and it calls DefaultCodePage, which only reads COM_G and probably does not throw. If either could throw, the noexcept mark turns the failure into a terminate. StartMethodStubs and FreeMethodStubs have to change in the header as well as the definition, because the declarations have to agree. The module hook macros expand to function definitions, so noexcept can follow them. The header comment should say that a function is either guarded or noexcept.

The GetGc comment deserves a clearer reason. The standard handler would hand the cycle collector the shared, read-only empty array that GetProperties returns, and marking that crashes. One case is a closure over a COM object that gc_collect_cycles reaches. The comment should name that case so nobody "simplifies" the handler away.

The header also needs config.h under HAVE_CONFIG_H, so that a phpize build sees COMPILE_DL_COM the way CMake passes it. The RINIT and GINIT TSRMLS cache update depends on that define. A test should run gc_collect_cycles with a closure that captures a COM object and confirm that it does not crash. A build check should confirm that both phpize and CMake builds compile the noexcept hooks.